When `tavorel-pdu decode --codec direct` is given an SMS-STATUS-REPORT, or an SMS-SUBMIT whose validity period uses the enhanced format (TP-VPF 01), it prints JSON that looks valid but is wrong. The number, time stamp and text are misread, or the period comes out as text. Such PDUs should be refused with a message that names the reason and points to `--codec script`, so nobody trusts garbage output.

Today `DecodeToJson` checks the hex, reads the layout with `ReadPduLayout`, and then passes either `DirectView` or `ScriptView` to `Json` based on the codec alone. The direct codec was built to read every status report as an SMS-DELIVER, and it does not understand TP-VPF 01. Its view of those PDUs is therefore confidently wrong. The layout already holds `type` and `first_octet`, so I can detect both cases before the direct codec ever runs. I don't want to fix up the direct codec's output afterwards. That would mean re-deriving fields the script codec already reads correctly, and the codec's behaviour is fixed by design. Refusing up front, with a `PduRefused` message that names the fault and the alternative, is simpler and honest.

The check goes in a small helper, `RefuseWhatTheDirectCodecMisreads`, called only on the direct branch. The script path stays untouched. The VPF test masks `first_octet` with `kVpfMask` against `kVpfEnhanced`, and only for `kSubmit`. The enum is also renamed to `SmsCodec`, so the comparison here has to follow. Tests should pin down three things: a status report and an enhanced-VPF submit are refused under direct but decode under script, and a relative-VPF submit still decodes under direct. The CLI probably maps a refusal to exit status 2, and that needs checking.